When a transition brings in a new scene, and that scene's own onEnter ends the director's run (or ends it and starts a new run) before its base entry runs, the incoming scene's behaviour is not pinned down. It should stay off stage with all of its layers. It should be left once and cleaned up once, and should never report finishing. The outgoing scene should be exited and cleaned up exactly once. A later run must not be disturbed.

The existing parameterized suite OffStageEntryThroughATransition, instantiated over every transition kind, already covers a layer of the incoming scene that stays off stage. It does not cover the case where the scene itself bails out: an EarlyScreen whose beforeBase hook asks for Ask::End or Ask::EndThenNewRun before its base onEnter runs. In that case the transition has already committed to the incoming scene. So the director, the transition's finish path and the touch dispatcher all have to cope with a scene that never fully entered. Probably some teardown path here still double-exits, leaves the layer running, or fires didFinish. I still need to check the transition's finish and the director's end handling for this.

The test should run both asks inside one test, with a SCOPED_TRACE for each. It clears touch delegates first, starts on screen a, replaces with a 0.2 transition to b, and refreshes one frame. It then checks that b's layer is not running, b->didFinish is 0 and b->cleanups is 1, and that a has one exit and one cleanup. The existing expectOffStage helper checks b's ticks and the fresh screen after a new run. next() resets between iterations.